When a database is built from the schema plus data scripts, the indexes on charge documents and meter usage are not there yet while the data scripts run. A large data script that updates charge documents then recounts each customer's arrears by reading every document, and it never finishes. The indexes should already exist as soon as the schema is in place, so that data scripts run at normal speed. A test should pin this down.

As I understand it, the indexes chargedoc_h_clt, chargedoc_h_day and meterusage_doc reach a database through zx::addMissingIndexes, and probably only after the build. During zx::buildDatabase, the data scripts that follow the schema write into tables that have none of these indexes. An update to a charge document recounts its customer's arrears, and without the index that recount scans the whole document table once per row. On a big script the cost grows quadratically. Adding the indexes after the build, or when the database is opened, is too late, because the slow writes have already happened. The build itself has to put the indexes in place right after the schema scripts and before any later script runs. I need to check how buildDatabase orders its scripts and where the index step sits today. Tables the database lacks should still be passed over, as the existing test expects.

The test needs to observe the moment the data scripts run, not the finished file. I plan to write a small script into a QTemporaryDir and append it after zx::test::buildScripts({}). The script copies the names of those three indexes from sqlite_master into a table called seen, ordered by name. After the build I open the result through zx::Connection, read that table, and expect exactly "chargedoc_h_clt,chargedoc_h_day,meterusage_doc". If the indexes only arrive later in the build, the seen table comes out empty.